The end-to-end start-box test covers two start situations today: another machine's database copied over this one's without the draw (バックアップ保護), and the database gone and put back (データベース復元). It does not cover a third situation. Here the start finds a cut-off write's journal beside the database, and that journal belongs to a different file, so the start has to keep the journal aside. That case should also raise an OK-only データベース復元 box. The box should be noted and told once at the next start, the file it names should stay, and the draw should still be held. This needs to be checked for both plain and encrypted databases.

The parameterised test SystemEndStartBoxes currently describes each case with a bool `restore` in StartBoxCase. If `restore` is true, the test removes DB_Path(). If it is false, it writes the earlier bytes back over the file the way cp would. The expected title follows the same bool: データベース復元 for a restore, バックアップ保護 otherwise. The final checks split the same way. A copy-over expects exactly one kept file, named in the box text, that stays put. A restore expects held() to still contain "draw 107". A bool has no room for a third situation, so I am replacing it with a small enum naming what the start finds: CopyOver, Gone, or OtherJournal.

The new case needs a real journal that belongs to a different database sitting beside ours. I don't want to fake the journal bytes by hand. I will copy the database to other.mdb and fork a child. The child opens other.mdb with the case's key, sets application_id to 4242, and then starts a transaction with cache_size = 1. In that transaction it changes application_id, updates past_data, and inserts a few thousand result_data rows. That forces pages to spill so the rollback journal holds real content. Then the child raises SIGKILL, which leaves the journal hot. The parent checks with waitpid that the child died from a signal, renames other.mdb-journal to DB_Path()-journal, and removes other.mdb. Giving the file a distinct mark is probably how the start tells the journal is not ours, but whether it uses application_id for that is something I still need to confirm in the start code. Forking keeps the kill from touching the test process and its open handles. DB_Close_All() runs first so the copy is consistent.

The encrypted variant matters because the journal is written through the keyed connection, so the start has to cope with a keyed journal as well. I pass QByteArray(c.key) to DbOpenKeyed, so the plain case uses an empty key.

For the title, only CopyOver gets バックアップ保護. Both Gone and OtherJournal get データベース復元. The end assertions need reshaping because the two outcomes are no longer mutually exclusive. The journal kept aside is a named file that should stay, just like the copied-over database. So the "one kept file, named in the box, unchanged" check applies to everything except Gone. Our own database is untouched in the journal case, so the draw should still be held. That means the held() check applies to everything except CopyOver. The journal case therefore gets both checks, which is why the single if/else becomes two independent ifs. I will also loosen the comment on the kept-file check, since that file no longer always holds the draw.

The test should pin these things down for the new case: the start ends at a データベース復元 box, the box is OK-only, it is noted whole, and it is told exactly once at the next start. The journal is kept as exactly one file that the box text names, it stays across later starts, and the draw survives. I add plain and encrypted instances named JournalKeptAsidePlain and JournalKeptAsideEncrypted.

The helper uses fork, waitpid and SIGKILL, so it needs the POSIX headers. I need to check they are included, and add them if not. Separately, the tabs_number include is out of alphabetical order, so I am moving it down to where it belongs.